The settings lookup and argument checking in the CLI are copied between the document subcommands and the settings subcommand. They also behave slightly differently in each place. `check` rejects any option with a bare usage line. `import-text --group` reports a missing value and a bad value with the same vague message. `merge` says nothing when the second file holds more cards than a document can take. I want every subcommand to find and load settings the same way, report wrong arguments in one clear style, and warn about truncated input whether it is opened or merged.

This file keeps its own private copies of everything the document subcommands need. `LocateIni` finds the settings file. `GuiSession` brings up an offscreen QGuiApplication. `Workspace` holds the settings, plug-ins and OffscreenDocument. There are also `DocumentPath`, `OpenInto`, `Save`, and a `Begin` helper that returns -1 to mean "carry on". The settings subcommand carries an identical `LocateIni`, and it parses its own options with its own messages. Any new subcommand would have to copy all of this a third time, so I am moving it into a shared cli_support header and source that both files include.

Argument checking is the part that has drifted most. `RunCheck` tests the positional count and the emptiness of `Options` itself, and it prints only "usage: check FILE". `Begin` handles `--group` through a `groupOption` flag that skips the following entry unconditionally. The option loop in `RunImportText` then re-scans and says "--group takes a group number 0..100" whether the value is missing or wrong. I am replacing this with a `CheckArguments` function that takes the positional count, the usage text and a list of known options, each marked with whether it takes a value. It reports an unknown option as "unknown option X (usage: …)" and an option at the end of the list as "X needs a value". A separate `IntOption` then parses a value that is known to be there. It names the allowed range and the offending text, and it leaves the optional empty when the option is absent. With a declarative list, `--save` for settings and `--group` for import-text share the same checker, and no command needs its own boolean parameter.

`Begin` will return a real exit code and use kExitOk to mean "go on", instead of the -1 sentinel. That matches every other call site, which already tests `rc != kExitOk`, so all the `rc >= 0` checks change. `Workspace::Start` also returns an exit code and prints the failure itself, through a `LoadSettings` helper that refuses an unreadable file rather than falling back to defaults. The settings subcommand can reuse that helper.

Opening a document becomes `Workspace::Open(arg, merge)`. `RunMerge` currently calls `ReadFragmentFile` a second time by hand and checks only Missing and Unreadable. It silently ignores CutShort, so merged cards beyond the limit vanish without a word. Routing both reads through one function gives merge the same missing, unreadable and cut-short handling as a plain open. `Save` is renamed `SaveDocument` so it reads clearly outside this file, and `DocumentPath` moves with it because `RunCheck`, export-text and import-text all still use it.

Some message texts change as a result, and scripts or tests that match the old wording will need updating. These are the `--group` message, the settings "unknown option" and "unexpected argument" wording, and `check` given an option. In `IntOption` the loop stops at `i + 1 < size`, so a trailing `--group` is skipped there. That is acceptable only because `CheckArguments` has already rejected it, and the header comment says so. If `--group` appears twice, the last value wins, as before.

Tests should pin down several cases. `import-text` with a trailing `--group` exits with the usage code and "needs a value". An out-of-range group quotes the bad text. An unknown option to `check` or `settings` is named. `merge` with an oversized second file prints the cut-short warning and still saves. An unreadable `-I` file fails with bad input for both the document commands and settings.